Lower-casing text for case-insensitive comparison is written out separately in several places. The keyword scan over files has its own ASCII-only routine, and the wildcard address matching and the server settings each keep a small `Lower` built on `std::tolower`. These copies can drift apart and fold bytes differently. Matching should use one shared case-folding behaviour everywhere, so keyword and address checks agree.

`FileContainsKeyword` lower-cases each keyword, then each piece it reads, with a file-local `LowerAsciiInPlace`. That routine maps only 'A' through 'Z' and leaves every other byte as it is. The list code's `Lower`, used by `MatchWildcard`, and the one in the settings code go through `std::tolower` on an unsigned char. That follows the C locale and could treat bytes above 127 differently. Three copies of one idea invite that kind of divergence. The other files are moving to a common platform header for text case, so I am dropping the anonymous-namespace helper here and calling the shared `ToLowerInPlace` on both the keyword copies and each piece read. That header probably also offers a `ToLower` that returns a copy, which the list code uses.

The shared in-place function has to keep the behaviour this scan relies on. It should fold only ASCII letters, probably, and never change a string's length. If it changed the length, the tail of longest-1 bytes carried between pieces would no longer line up, and a keyword split across two reads could be missed. Nothing else in this file should change. I still need to check that the shared header really is ASCII-only rather than locale-based. A test should check three things: a mixed-case keyword is found in upper-case file text, a keyword that straddles the piece boundary is still found, and bytes above 127 pass through unchanged.